Loading the pilot roster currently turns every line of pilot.tavrek into its own std::string before parsing. For a large roster that means one heap allocation and a full copy per line, just to inspect text that is already in memory. Loading should parse the roster without these per-line copies. The log messages and the roster results must stay exactly as they are.

LoadPilots reads the roster with ReadTextLines and passes the resulting std::vector<std::string> to ReadRoster. ReadRoster takes each line as a const std::string& and passes it to IsSectionHeader and the other parsing helpers. It also passes the line to RosterReport::IncompleteLine, which builds a log message around it. Nothing in that loop needs an owning string, so the per-line copies are pure overhead. I want ReadRoster to take a line collection whose elements are std::string_view into a single buffer, produced by a reader that returns views instead of owned strings. Each line then becomes a std::string_view. IncompleteLine takes a std::string_view and wraps it in std::string only when it concatenates the log text, so the message reads the same as before.

The catch is lifetime. The views must point into storage that outlives the loop, so TextLines probably has to own the file buffer together with the views, not hand out views into a temporary. IsSectionHeader and whatever else parses `line` need to accept std::string_view. Any of them that calls std::string-only members, such as c_str() or stoi-style conversion, needs a look. Line endings matter too: a trailing '\r' from CrLf files must be stripped just as ReadTextLines does now, and so must a final line without a terminator. A test should load a roster with section headers, an incomplete line and more than 16 pilots. It should then check that the log text and the pilots assigned match the old behaviour, for both LF and CrLf input.